The parameter-text tests reach the filter type's names only through the display text of a value set by the host. That misses what an Audio Unit host sees when it asks kAudioUnitProperty_ParameterStringFromValue directly with any value it likes. Near-whole values, zero, out-of-range numbers, NaN and huge magnitudes are never tried. Nothing checks that a request without a value is refused. The reported parameter and program counts are also unchecked. I want the tests to pin all of this down so that a change to naming or to the parameter table cannot slip through.

Today the filter-type test takes pairs of a real value and the expected text. It sets parameter 19 through setReal and reads effGetParamDisplay. That covers 1 to 4 by name and 1.2 and 2.5 as numbers. The display text asks the string-from-value property for the current value, so the property is tested only indirectly. It is also tested only with values that survive setReal. setReal goes through AUParameterValueToLinear and the normalised setter, so it probably clamps or rounds away the awkward inputs. A host that queries the property hands over a float pointer of its own, and that path has no test.

I'll call GetProperty on the effect with an AudioUnitParameterStringFromValue request. A small lambda sorts the result three ways. A non-zero status becomes "(error)" and a null outString becomes "(none)". Otherwise it copies the CFString into a buffer and releases it, which leaves no leak per query. The cases pin the whole-value tolerance: -0.004 and 1.004 still count as whole, 0.006 does not. Zero is named "Thru", like 4. A half value, 5, -1, NaN and ±1e30 get no name. The huge values and NaN matter because a naive float-to-integer conversion on them is undefined. There is also a separate request for parameter 18 with a null value pointer, and it must come back as an error rather than be dereferenced. NaN needs a shared constant, so the host header gains quiet-NaN and infinity constants next to the test callback.

The display check stays, but only as proof that the display uses the same naming. I trim it to 3, 4 and 2.5, which is one named value, the Thru end and one unnamed value. The property cases already carry the rest.

In the fresh-program test I also assert that record()->numParams equals the size of the case table. A parameter added without a row for it then fails, instead of going unchecked. In the programs test I assert numPrograms is 8. That matches the stress test, which cycles effSetProgram and effGetProgramNameIndexed through eight programs. The header comment narrows to "each parameter", since the file now covers more than a fresh program.